When a folder copy to the external drive fails partway through, for example when the disk fills while writing one file deep in a subfolder, the failure report should name the exact file that broke. That name belongs in both the log's Err.Description line and the critical message box. The run should still go on to copy the next folder, and it should still end as failed. Operators need to know where the copy stopped, and one bad folder should not stop the rest of the backup.

The folder copy stage handles each source folder in turn: the certificate folder (KEYMANAGE) and then the technical documents folder (技術資料). For a missing source or target it already logs "結果：失敗" with the source and target folder names and shows a critical message box. What I need to pin down is a failure in the middle of the copy. Here only the error text is reported today ("No space left on device"), and it probably says nothing about which file inside the tree failed. It is also unclear whether the loop moves on to the next folder after such a failure. I want the error description to carry the path of the failing destination file in parentheses, ext + "/KEYMANAGE/sub/cert.pem", and that same string should appear in the message box after the "\r\r".

To test this I use the faulty filesystem's CopyFolder fault, aimed at the Data step of "sub/cert.pem" inside /KEYMANAGE with no_space_on_device. The log should show the failure line, the Err.Description with the path, the certificate section's End line, then the technical documents section's Start line and its successful copy, in that order. The assertion takes lines end−9 to end−4, so the trailing lines that come after those five are left out of the check. I also check that 技術資料/manual.txt exists, that exactly one message box line is shown, and that runFailed() is true. The copy code probably has to catch the error per entry and attach the destination path to the error text, rather than returning the bare error code. I still need to confirm that the folder copy loop does not return early after the first failed folder.